When a capture delivers no image, the multi-shot record still takes the empty photo as if it were real. It fills a place in the frame and may touch the sample size. An empty photo should be refused, and the record should stay as it was.

Today `addPhotoImage` takes the lock, checks only that `images_.size() + 1` fits within `Setting::numberOfPhotos_CaptureFrame(captureFrame_)`, and pushes the pointer. A null image from a failed capture therefore takes a slot. It probably also updates or dereferences the sample size that `imageSize()` reports. Composition later finds a hole and may draw an empty cell. I could let composition skip null entries instead. Refusing at the door is simpler: nothing empty is ever stored, and composition just sees too few photos and answers no. The early return comes before the lock and the capacity check, so a null never consumes room.

Nearby, `processImageWithCallback` should only invoke its callback when one was given. The test extends the existing case. On a fresh 257 frame, adding nullptr answers false and `imageSize()` stays the default `graphics::Size{}`. After that, a real 8×6 photo is still accepted, which shows no slot was taken. The oversized photo is still refused and leaves the size at 8×6.